The header comment for Begin with a lock wait says that any change that waited on a row still fails with an update conflict once the holder commits. That is true of UPDATE and DELETE but not of SELECT ... WITH LOCK. Callers who read this may add retry loops they don't need, or choose the wrong locking pattern. The documentation should state the real behaviour. The comment on Retries should also say how retries get counted.

The comment on the lockWait overload of Begin says that "the change that waited" fails with an update conflict when the holder commits, so the caller repeats at once on the committed row. That holds for UPDATE and DELETE. A SELECT ... WITH LOCK that waited behaves differently: it takes the committed row, or finds that the row has been deleted, and raises no conflict. So work that locks a row before changing it never meets the conflict at all. I want the comment to draw that line, because it is the reason to prefer lock-then-change. I am stating this from how the engine is meant to behave, and I should confirm it against a test that actually exercises the lock path.

This is documentation only, so behaviour stays as it is. A test should pin down both cases. First, with one transaction holding a row and a lockWait greater than zero, an UPDATE that waits must still get an update conflict after the holder commits. Second, a SELECT ... WITH LOCK that waits must return the committed values, or no row if the holder deleted it. I am also noting on Retries that RunBooking calls CountRetry for each repeat, so readers know where the count comes from.